Opening a configuration file can hang the program today. A FIFO with no writer makes the open block forever. A device such as /dev/zero does not get the usual "Unable to read the Configuration File !" warning. Anything that is not a plain file (a folder, FIFO or device) should be refused at once with that warning and never waited on.

Files saved by editors that add a UTF-8 byte order mark are also handled badly, because the mark is treated as part of line 1. The mark should be ignored when parsing and numbering lines, and left out of the text sent to the phone. It must stay in the file when settings are written back.

Right now `CheckFile` opens the path with a `std::ifstream`, rejects folders with `std::filesystem::is_directory`, and takes the length from `seekg`/`tellg`. `ReadFile` calls it, then opens the file again and reads it in 512-byte pieces up to the buffer capacity. It reports "too large" if more data follows, and refuses a file containing a zero byte. A FIFO with no writer blocks the stream's open, so the program stalls before any check runs. A character device like /dev/zero passes the folder test and then streams bytes without end. The reader stops at capacity and shows the size warning, which is the wrong message for something that is not a file at all.

I want one place that opens the path and accepts it only if it is a regular file, then uses that same open handle for both the size check and the read. I'll put it in a small regular-file helper. That removes the check-then-reopen gap, and it probably means opening in a way that cannot block on a FIFO before the file type is known. `CheckFile` becomes a thin wrapper over the same opener, so both entry points show the same "Unable to read" or "too large" message. The size limit stays `Size() >= kSettingsBufferSize`. The read still takes at most capacity plus one byte, so a file that grew after the check is still caught.

For the byte order mark, `ReadFile` gets an optional out-flag that reports whether the file began with EF BB BF. The length it returns leaves the mark out. The load logic must number lines from the first real line and give the phone text without the mark. When it writes the file back, it has to put the mark in front again, so the user's file keeps its encoding marker. Callers of the old `ReadFile` signature still need a look.

The tests should cover a missing path, an empty name, a FIFO and /dev/zero. Each should fail with exactly one "Warning" message of the unreadable text. They should run under a hang guard so a regression fails instead of stalling the suite. For the mark, a test should check four things: the dialog reports line 2 for the empty value, the rewritten file still starts with the mark, the export buffer does not, and `ReadFile` returns 10 with no mark for a plain file and 20 with the mark for the marked one.